On Linux the app keeps its message board and settings files in "Program Files/Tesrava" inside the home folder, which mimics the Windows drive layout. They should live in the XDG data folder instead. Files from earlier versions should be carried over once. If that move cannot happen, the user should be told why at startup and the app should keep working from the old place.

Today the SystemPlatform constructor passes findInstallFolder() straight into m_installFolder and gives the same path to SingleInstance::sessionFolders. findInstallFolder returns only a path, so on Linux it has no way to report a failed move of the old files. I want it to return a small struct holding the path and a warning. A private delegating constructor can then take that one result and fill both m_installFolder and a new m_folderWarning. That way the folder is worked out and any files are moved exactly once, before m_instance is built from the folder. Calling the lookup twice, or moving files as a side effect in startupWarnings, would both be wrong.

startupWarnings adds m_folderWarning after the missing-home warning whenever it is not empty. The Windows findInstallFolder returns an empty warning. On Linux an empty XDG data folder gives an empty path, the same as the old no-home case. The move must be all or nothing, and a test should pin that down.